The transport caps how much unsent output one connection may hold, but not how much all connections hold together. Many connections can each stay under their own cap while the server's combined backlog grows without bound. A server-wide ceiling on queued output is wanted. When the combined backlog crosses it, the connection holding the most unsent data should be dropped as a slow reader, and every other connection should carry on normally.

Today each connection's queue is checked only against its own MaxOutput. That check never fires when the cap is generous, here 64 MiB, and a peer simply stops reading. So a few stalled peers can pin a large amount of memory between them. I want a total limit, MaxOutputTotal in the transport limits. Once the sum of all unsent queues passes it, the largest queue is the one to cut, because that frees the most memory and is most likely the stalled reader. It should leave through the same slow-reader path, with the same code and reason that a connection breaking its own cap gets. That way hooks see one error event, and the peer's socket is closed.

The running total has to track what the queues really hold. With TLS, sealing makes records and handshake messages larger than the plain text that was sent. If I add up text going in and subtract bytes written, the total drifts and never returns to zero. So the total should be derived from queue sizes as they change. A TLS contract test checks that QueuedOutputBytes comes back to 0 once both a secure peer and a plain peer have read everything.

For the epoll test I connect two clients with a small receive buffer (4096) and one normal reader. A ping timer drives Tick. Each tick sends sixteen 4000-byte blocks to the flooded peer and a short line to the other two. The test should pin down several things. Exactly one slow-reader error names the flooded id. Two connections remain. The idle peer, whose queue is small, still receives "tick". The flooded client sees its socket close.